Loading errors for the batch transaction entry dialog are handled by a catch block in the form itself. Other forms carry near-identical blocks of their own. Each form should let the database error through so that one shared place decides the outcome: show the message once and close the window, or end the program if the file is damaged.

Today `LoadEntry` disables `m_cmdPromises` and then calls `FetchTransaction` in edit mode or `NewTransaction` otherwise. It wraps that call in a catch for `DaoError`, which calls `modCommon::ThrowRefusalUnlessBroken` with the tag "frmBatchTransaction.LoadEntry". Going by the name and the comment, that helper probably ends the program on a damaged file and rethrows refusals, so the form kit reports the error once and closes the dialog. The same wrapper, with only the tag changed, appears in `frmPrevTrans`, `frmTransactionShow`, `frmBatches`, `frmRecon`, `frmUsers` and `frmOptions`. I want one policy instead of many copies.

My plan is to drop the catch and let the error propagate untouched. This only holds if the form kit's load path now does the damaged-file check itself. I still need to confirm that, because otherwise a damaged file would be shown as an ordinary refusal instead of ending the program. The per-form tag string is lost, so any damage report that relied on it needs a look. On failure `m_cmdPromises` still stays disabled, which is harmless because the dialog closes. The other forms change the same way: their load-time wrappers go, and `ShowUnlessBroken` and `modCommon::EndIfDamaged` calls move to `WindowSteps::ShowEngineError` and `EngineError::EndIfDamaged`. A test should pin down that a refused read during load, in both edit and new mode, produces one message and a closed dialog, and that a damaged file still ends the program.